Logging in has no end-to-end check that a password typed in the login window is stored in exactly the form other workstations and existing databases already hold. It also has no check that a user stored by another workstation can log in here. Bulgarian users type Cyrillic and signs such as "№", "€" and "ё", but the current window tests only ever type Latin keys. A wrong conversion could lock people out of shared databases without any test failing. I want the login window tested with such text, against stored bytes that are known in advance.

The existing login tests drive the window through QTest typing, and that only knows Latin keys. So the path from a Cyrillic string in the name combo box and password edit down to the bytes in the `pas` column is never exercised through the window. The password helpers have round-trip tests, but a round trip passes even when writing and reading agree on the wrong form. The only thing that proves compatibility with databases other workstations wrote is a fixed, known stored value. I am adding known-answer cases beside the helpers. The window needs the same kind of pin, because the conversion from widget text could still go astray there.

To type Cyrillic I will send one key event per character with `Qt::Key_unknown` and the character as its text, as a Bulgarian layout would deliver it. A small `TypeKeys` function in this file is enough. First I register "Мария" with "Парола" while the window is in registration state and check that it closes. Then I refresh `DataModule1->user` and expect a single record. I compare `pas` as hex against a value worked out by hand beforehand, so a mismatch reads clearly. "Парола" is a good choice because at least one of its stored bytes wraps past 255.

Next comes a user written as another workstation would write it. I insert "Иван" directly with `testsupport::ExecuteOn` on `defaultFile`, using the stored bytes for "№ €ё", which covers the numero sign, a blank, the euro sign and yo. I then log out through `Main->N11` and reopen the window, which should now be in login state. I try correct and wrong passwords for both users. The wrong ones are near misses: "е" in place of "ё", and a lowercase first letter, so case and the yo distinction both count.

For each attempt I expect `LoggedUser` to be the name on success and empty on failure. I also expect a dialog only on failure, so a fresh `platform::ScriptedDialogs` goes inside each loop pass. The cases are a list of `std::tuple` unpacked with structured bindings, which needs `<tuple>`. `SCOPED_TRACE` tells the name and password of a failing case.